In the SVG drawing's legend, the value row under each section or material type is printed at full precision, e.g. "iy 0.00001" or "er 70000000". Long values push the row past the canvas edge. The row should show each value to three significant digits so it fits, and the tooltips should still carry the exact values.

Today valeurs_du_type writes ax, iy, iz (for section colouring) and er, mu (for material colouring) through Svg::valeur. That prints the shortest exact form, so small inertias come out as long decimal strings and large moduli as long runs of digits. The row also starts at legende_x + 32, an indent that makes it overflow sooner. I'll add a sibling of valeur that uses std::to_chars in general format with precision 3. Every legend value then gets at most three significant digits, and the width stays bounded whatever the magnitude. I'll also pull the row's x back to legende_x + 8. The tooltip <title> text keeps going through valeur, so no precision is lost where a user hovers.

General format switches to scientific notation for very small or very large exponents. So 0.01 stays "0.01", but 0.00001 becomes "1e-05" and 70000000 becomes "7e+07". 0.33 is unchanged. The tests need to pin exactly those strings in the legend row. The tooltip assertion should still expect "iy 0.00001" and "er 210000000" in full, which shows the two paths really differ.